The progress display only accepts raw seconds and counts. The analysis, though, reports its progress through the user-interface port as ready-made texts: the count, the elapsed time, and the remaining time. As a result the kit widget cannot show what the analysis itself says. It should be able to show that state directly, keeping the bar sensible when the done count overshoots or the total is zero.

Today ProgressDisplay::showTimes takes numeric elapsed, estimate, value and total values. It builds the elapsed label through PLB_IDS_KIT_ELAPSED, whose entry is "Elapsed %u:%02u", from two numbers. The analysis port's ProgressState carries strings for the count, elapsed and remaining times, plus done and total numbers. To show those strings I need a string form of the elapsed entry. I change both the English and Japanese entries to a single %s and update the id's comment. formatElapsed then builds "m:ss" itself with snprintf, so its existing test still yields "経過 1:15". The new showState method fills the labels and falls back to the estimating text while remaining is empty. It puts the count into the bar through setFormat, or "%p%" when the count is empty. showTimes then has to reset the format to "%p%" so a prior count does not stick.

For the bar I clamp done to total and scale to permille, giving 0 when total is zero. This mirrors showTimes. The test should pin the elapsed and remaining texts, 300 of 1200 giving 250, the bar text equal to the count, an overshoot giving the maximum, and a zero total giving 0.